The pop-down button's tests leave too much of its behaviour unpinned. A replacement cell's own style, state and enabled answer should decide the art, alpha and title colour it draws. The alignment insets should come from the installed cell's style. The intrinsic size should use the button's own insets and the art of its current state. A release should count only inside the bounds, including their left and bottom edges but not their right and top ones. Drawing with no current context should draw nothing. Tests should hold all of this so that later changes cannot quietly undo it.

The pop-down tests already check that a release inside sends the action, that the cell draws its art upright over the frame's height, and that only a bordered button takes its size from the art. None of them asks whether the look comes from the cell that is actually installed or from the `StyledPopDownButtonCell` class. Subclasses are the obvious way to get that wrong. A cell with its own style, a cell that overrides `controlState()` or `isEnabled()`, and a button that overrides `alignmentRectInsets()` all should win over the class defaults. So I define small subclasses for each: `OwnLookPopDownCell`, `PressedLookPopDownCell`, `DimPopDownCell` and `LopsidedPopDown`. The production code probably reads these through virtual calls already, but I still need to check that each path does.

For drawing, I install each cell on a fresh button, hold it in a `ControlHarness`, and read back the recorded images and title text. The plain cell should use "tgui-popdown" at alpha 1 with the style's default text colour. The own-style cell should use "tgui-button" with its own colour. The pressed-look cell should use "tgui-popdown-down" with the pressed colour. The dim cell should draw at alpha 0.5 with the disabled colour. I assert first that the pressed and default colours differ, otherwise the colour check could not tell the cases apart. The check on the art is that every image drawn carries the expected name, not just that one of them does.

The inset and size test pins the formula. The width is the larger of the inherited intrinsic width and the art's width, less the left and right insets. The height is the art's height less the top and bottom insets. The art is the bezel image for the button's current state, so pressing the own-style cell must switch to its larger highlighted art. I assert that the two images really differ in size, so that case means something. A long title checks that the inherited width wins when it is wider, and I guard that with an assertion. The lopsided button checks that the size uses the button's answer for the insets rather than reading the cell style directly.

For release hit-testing, the existing test only releases at the middle and just outside. I add the four edges and two near misses. The button's y axis runs opposite to the window's, so the harness point at `at.maxY()` is the button's bottom edge. Bounds hold their left and bottom edges and exclude their right and top ones. Releases just above and just below must send nothing, whatever their horizontal position. Each case resets the call count. Afterwards I put the counter back so the drag checks that follow keep their assumptions.

I also add a guard to the drawing test. It calls `drawBezel` while `NSGraphicsContext::current()` is empty, before the bitmap context is set up. That call must return without touching anything and must not crash.

The combo box tests are changing in the same way: the own-style cell gets a focus ring colour, and there are new invalid, bordered and dim cells plus the same no-context draw. The two controls should stay consistent. If any of these expectations fails, the fix belongs in the cell or button implementation, not in loosening the tests.